The file helpers (checking that a picture file exists, reading a whole file or its start without blocking, and writing a file atomically) are declared in the graphic loader header. So JpegImage and any other code that only needs file access must pull in the whole loader. These helpers should be usable on their own, without that coupling.

Today the loader header declares PictureFileExists, ReadPictureFile, ReadPictureFileStart and WriteFileAtomically next to the format checks and load operations. JpegImage includes the loader header only to reach these file routines. That is a backwards dependency: the loader already includes JpegImage.h, so the JPEG code depends on the thing built on top of it. I am moving the four declarations, with their comments, into their own header, imaging/PictureFiles.h. The loader header includes it, so anyone who reaches the helpers through the loader still compiles. JpegImage switches to the new header.

The declarations must keep their exact form, including the kMaxPictureFileBytes default on ReadPictureFile. That means the new header needs ImageLimits.h and the string and size headers. The definitions probably also need to move out of the loader's source file into a matching source file, and the build list needs that file added. Other users of these helpers should probably be pointed at the new header too. Behaviour must not change. Tests should still check the "File does not exist: " text for folders and FIFOs, reading only the first bytes, and that bytes is left unchanged on failure.